When a second process, such as a client reader, has the message store open while the desktop writer compacts it or a copy-back swaps in a different store, the reader has to go on reading the records it already knows about correctly. It must not run past the end of a file that seems to have shrunk, and it must not pick up bytes from the new file. Nothing checks this today. It matters because compaction and copy-back happen while readers may be open, and a wrong or out-of-range read would corrupt what the reader reports or crash it.

The store's readers fetch whole records at positions they got from the index, through a view of the file they opened. A writer never shortens that file in place. Compact builds a new, shorter file and puts it under the same name, and a copy-back puts a different file under the name too. So a reader that opened earlier should keep the old file's bytes, and every read it makes should stay inside them. I want a test that pins this down, so that a later change to how readers map or reopen the file cannot quietly break it.

The test sets up a store with five 300-byte mails whose subjects begin with a through e. It deletes the first, so Compact has something to reclaim, and saves the primary index. It then opens a separate StoreParts on the same directory as the reader and reads the remaining four positions with ITEM_IO_WHOLE. It collects the first letter of each subject, and they must spell "bcde". Next the writer calls Compact(0). I assert that the file on disk is now shorter than the last position plus 300, so the last old record really does run past the new end. The reader must still get "bcde".

For the copy-back case I drop the writer's parts and write a 334-byte truncated copy of the store beside it, probably just an empty store's header. I remove the original and rename the copy into place, as a copy-back would, and the reader must still read "bcde". Checking the subject letters rather than only the return codes catches the case where a read succeeds but lands in the wrong file. Calling Reopen at the end brings the fixture back to a usable store for teardown. Whether removing a file that is still open behaves the same on every host the tests run on still needs a look.